When $PARVAULT_THUMBNAILER is set to something that is not an executable file, the server says there is "no parvault-thumbnailer beside the program or at … from it". That points the user at the wrong cause. The message should name the path that failed, so a misconfiguration is easy to spot.

Today the header exports kThumbnailerName and kInstalledThumbnailer, the latter from WHARFLING_THUMBNAILER_FROM_BINDIR. It exports them only so that two callers can build the same sentence: the startup log in Serve and the `why` in MakeThumbnail. FindThumbnailer returns nothing when the variable is non-empty but IsExecutable fails, and it does not fall back to the other places. So in that case the shared sentence describes a search that never ran. Copying an env-var check into both callers would duplicate the wording a third time. Instead I'll keep one function beside FindThumbnailer that explains the failure. The env-var test goes into one small helper, so the finder and the explanation read the variable the same way, with an empty value counting as unset.

The constants then move into the source file. The header drops <string_view> and describes the installed location in words: ../libexec/parvault-server/ from the program's folder. Serve and MakeThumbnail both call the new function. A test should pin down three cases. A non-executable path in the variable yields a message naming that path. An empty variable yields the beside-or-installed message. When the variable is unset, the old wording is kept.